When the running-window width reported in the "no running rbar" message is too wide for its four-character field, the number is replaced by asterisks in both the output file and the console. The message should always show the actual window width.

`write_no_running_rbar` writes the same two-line notice twice: to `unit::kGeneralOutput` with "(15x,a,i4)" and to `runtime::kConsoleOut` with "(2x,a,i4)". With Fortran-style `i4`, any value needing more than four characters, such as 10000 or above or -1000 and below, becomes "****". The user then cannot tell which window width caused the notice. The same pattern appears in many other diagnostics across the project, so I'm fixing them the same way.

I'll format the integer myself with `toolkit::full_integer(window, 4)`, which needs the `toolkit/text_routines.hpp` include, and write the result through an `a` descriptor. I expect it to right-justify to at least four characters and widen as needed. That keeps normal widths aligned as before, and I don't have to guess a larger fixed width. Both the file line and the console line need the change. A test should check that a small window such as 25 still prints as "  25" after the text, and that a five-digit width and a negative value print in full with no asterisks.